Several parts of the program read and write UTF-8 text with their own private copies of the same code, and those copies do not agree. Some check continuation bytes and reject lead bytes that start no valid sequence, while others accept any lead byte, skip the checks, and swallow truncated sequences. The same malformed text can therefore count or convert differently depending on where it goes, and the encoders differ in what they can write. Every place should decode and encode UTF-8 the same way, in one shared place, so behaviour is consistent and fixes apply everywhere.

In this file, an anonymous-namespace SiguienteCaracter decodes one character starting at byte i and moves i past it. It treats 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes of two, three and four byte sequences, and it checks that every continuation byte has the form 10xxxxxx and that the sequence fits in the string. Anything else stands for itself as a single byte. CodificaTexto uses it to turn up to kCaracteresTexto characters into hex pairs, and it replaces anything above 0xFF with '?'. DecodificaTexto goes the other way and builds the one or two UTF-8 bytes for codes 0x01–0xFF by hand. Other files hold near-copies. The language-name lookup has its own Caracteres, and the display code has CodePoints, Utf8 and AnadeUtf8. The display copies accept 0xC0, 0xC1 and 0xF5 and up as lead bytes, do not check continuation bytes, and their encoders stop at three bytes.

I want one shared header that provides SiguienteCaracter, Caracteres and AnadeUtf8, and every caller should use it. I am not keeping this file's decoder as a local special case. The reason is the drift between the copies, which is the actual problem. Fixing each copy separately would leave the same trap for the next one. The shared decoder returns char32_t, so the local variable in CodificaTexto becomes char32_t. The `c > 0xFF` test and the kHex indexing with `c >> 4` and `c & 0xF` still work the same. I still need to confirm that the shared SiguienteCaracter keeps this file's strict rules, because the display callers are probably now stricter than before. Anything they showed for malformed input may change.

In DecodificaTexto the codes are limited to 0x01–0xFF, and a zero or a bad hex digit ends the loop. For those codes AnadeUtf8 should produce exactly the one or two bytes the hand-written branch produced, so the output should not change. In the other files, the language lookup's search moves from a custom Contiene to std::u32string::find. The display helpers switch to Caracteres and AnadeUtf8.

Tests should check the following. A CodificaTexto/DecodificaTexto round trip for ASCII and Latin-1 letters. A character above U+00FF encodes as '?'. A stray continuation byte, an overlong lead such as 0xC0, and a sequence cut off at the end of the string each decode as single bytes. The character limit still counts characters, not bytes.